The test suite has grown untidy. A JPEG frame-size rewriter lives only in one test file, while another test hand-patches SOF0 bytes itself. Two image copy/move tests repeat their setup, and one canvas assertion runs too long. The tests should share the helper, fold related cases together, and stay readable without changing what they check.

In the canvas clip test, the check that a clip rectangle from corners (-50, -50) to (900, 900) becomes the 640 by 480 canvas rect is one long line. The "never wider than the canvas" message hangs off its end. I am breaking the streamed message onto its own indented line. The assertion, its operands and its message stay exactly as they are, so behaviour does not change. This tidy-up goes alongside the shared-helper work. The JPEG rewriter moves into the common encoder helpers and throws if it finds no frame header. The image-load test then uses it for its 60000 by 60000 case instead of patching bytes inline.

I also merge the deep-copy and moved-from image tests into one. It now moves from the already-assigned image, so the pixel check after the move-assign expects the set colour, 0x09010203. The test still needs to pin down that a moved-from image reports empty, has zero width or height, and ignores setAlpha. For the canvas test, the only thing to confirm is that it still compiles and passes unchanged.